When a texture record is built a second time, its earlier GL texture name is overwritten without being deleted, so every rebuild leaks a texture on the GPU. That matters for code that reloads or rebuilds textures repeatedly. Both the colour-keyed build and the TGA-with-alpha build should leave a record owning exactly one texture name, however often they are called. A build that fails because the scratch image cannot be allocated should also leave the record in a state its cleanup can fully release.

Today `Upload` calls `glGenTextures` straight into `t->glName` and binds it. It never checks whether the record already holds a name. `BuildTexture` and `BuildTGATextureWithAlpha` both allocate the scratch image and then reach `Upload`, so a second build on the same record drops the first name and nothing deletes it. If the `malloc` fails, the function returns false before any name is generated, and whatever name an earlier build left stays attached to outdated contents.

I want one small step that deletes any existing nonzero `glName`, then generates and binds a fresh one. I also want it to run before the scratch allocation in both build paths, not inside `Upload`. Putting the delete inside `Upload` would fix the plain leak. But a failed rebuild would then still keep the old texture with stale pixels. Doing it first means every build attempt that reaches the scratch allocation, successful or not, leaves the record holding one freshly generated name along with its pixels. The record's destructor probably deletes both, and I still need to check that it really releases `glName` and treats zero as "none". `Upload` then only fills and sets parameters on whatever is bound. Any other caller of `Upload` would need to bind a name first, so that needs a look.

A test should build the same record twice and check that the first name is deleted, for example with a counting GL stub. It should also force the scratch allocation to fail and confirm that the record ends up with a nonzero name, which is released when the record is destroyed.